The ControlHost source does not match the house formatting style that the rest of the codebase is being brought into line with. Its single-line guard statements are written as `if (x) return y;` on one line. Reformat it so every file reads consistently and diffs stay clean, with no change in behavior.

ControlHost puts several guard conditions and their statements on a single line. AttachControl returns E_POINTER for a null control and E_FAIL when the IOleObject query fails. DetachControl calls Close only when an oleObject exists. resizeEvent sets the geometry only when controlWindow is set. The formatter configuration the project is adopting wants the body of each single-statement if on its own indented line, without braces. The sibling files that change alongside this one, such as DispatchSink, CommandSender and CCamImage, get the same treatment, along with long-line wrapping and template declarations kept on one line.

I am only splitting these lines. Adding braces or reordering logic would go beyond what the formatter produces and would make the reformat harder to review. There is no behavioral edge case, because the conditions, return values and call order stay the same. No test should change. The existing build and any tests for the control host should pass unchanged, which confirms the reformat is purely cosmetic.